In the unusable-databases store test, a full-line comment introduces the retry check and sits on its own above the `StoreError again;` declaration. Other tests in the suite put such short notes at the end of the statement they introduce. This test should follow that style so the tests read alike and stay compact, with no change to what is tested.

Right now `unusableDatabases` has a standalone comment line saying the store, tried again, fails at once in the same words, stores nothing and makes no missing file. Below it comes `StoreError again;`, then the checks on `ListEntries` and on `Said(again, db)` matching `Said(error, db)`. The comment describes that whole retry step, but the step begins with the declaration. So I can fold the comment onto that line as a lowercase trailing note without changing its meaning. I also want it to match the test files that are moving one-statement comments the same way.

I keep the wording as it is and only change its case and punctuation to suit a trailing note. The joined line is long, so I need to check that it stays within the formatter's column limit; if it doesn't, the comment stays where it is. Nothing else in the function changes, including the `bytes != "pipe"` branch. No new test is needed: the existing assertions should pass unchanged, since this is layout only.